The POSIX and Windows file-access files each carry their own full copy of InputFile's move constructor, move assignment, destructor and the ReadAll loop. The copies differ only in how one chunk is read and how the handle is closed. ReadAll is the subtle part: it pre-sizes the buffer from the reported file size, reads into a side buffer once that size is used up, enforces maxBytes, and decides between a first error and a later one. Keeping two copies of that logic in step is error-prone. The loop and the handle lifetime should exist once, with each platform supplying only its raw read and close.

Right now the POSIX file and the Windows file each define the InputFile move constructor, move assignment and destructor, plus ReadAll. Each has its own kTailChunk of 16 KiB and its own copy of the tail-buffer comment. The ReadAll bodies are the same algorithm. They clear the output, refuse when the reported size is over maxBytes, and resize the buffer to the reported size. They fill it, then switch to a stack tail buffer to confirm the end or to catch files that grow. An error on the first read fails the call; a later error just stops reading and keeps what was read. Going past maxBytes frees the buffer and fails. The only real differences are the read call (read with EINTR retry, against ReadFile capped at 1<<30 bytes with a DWORD count) and _close against close.

I will move the shared code into input_file.cpp and put two private members on InputFile in the header. ReadSome(buffer, size) returns the count, 0 at the end of the file, or -1 on an error. The static Close(int) closes a handle. I could have kept the per-platform files and pulled out a free helper. But then the move and destructor logic would still be duplicated, and the header comment saying the platform implementation "lives in one file" would be wrong. Making the primitive a private member means it can use m_handle directly, and nothing about it leaks into the public API. The Windows side turns ReadFile failure into -1 and success into the DWORD count. The POSIX side forwards to the existing retry helper. I am renaming that helper from ReadSome to ReadRetrying so it doesn't shadow or clash with the new member name.

For edge cases, the shared loop has to treat ReadSome's return value in the way each old copy did. A negative value before any data fails the call. A value of zero or less after data stops the loop. On Windows, a failed ReadFile used to break out of the loop even if it had filled count, and returning -1 keeps that behaviour. The 1<<30 cap stays on the Windows side, so short reads are normal and the loop must keep calling. Close must only be called for a handle that is 0 or greater, as the old destructor and move assignment checked. The self-assignment guard and leaving the moved-from handle at -1 must come along too.

Other work comes with this. The header's class comment needs updating. The build must add input_file.cpp to both platform builds. The includes that are no longer needed go: utility and algorithm on POSIX, where climits moves into sorted order, and utility on Windows, which still needs algorithm for std::min. kTailChunk moves into the shared file.

Tests should pin down the following. A file smaller than its reported size, or growing beyond it, is read in full. A file over maxBytes fails with an empty buffer, whether the limit is caught from the reported size or during reading. A zero-length file gives success with an empty buffer. A read error before any data fails. Moving an InputFile leaves the source harmless to destroy, and nothing gets closed twice. These should run on both platforms against the one shared loop.